Every packet a TCP connection task sends back to the applications currently goes through an extra in-memory queue that the ingress loop then copies onto the TUN device's outbound queue. That adds a hop, a second bounded buffer and a second waiting task for no gain. Connection tasks should write straight to the device's outbound queue, with no ordering lost and nothing dropped when the queue is full.

Today the ingress loop creates an egress channel of capacity kEgressQueueCapacity and hands it to each connection task as TcpConnectionStart::egress. It runs forward_all beside serve_inbound on the same strand, which takes up to kForwardBatch packets per wake-up and calls send_out onto p_.outbound. When the loop finishes, it also stops whatever still waits on the egress queue. None of this adds anything: TunOutbound already waits for room, so a task can give its packets to the device directly. I remove the egress channel, forward, send_out, forward_all, try_take and the awaitable_operators include, and give each task p_.outbound. The inbound side's batching stays, so I rename its constant to kInboundBatch, since it now only describes inbound packets per wake-up. serve_inbound remains the loop's only wait, and it is still never cancelled, because of the Asio 1.22 try_send refusal.

After the loop ends, a task can no longer assume its sends fail, because the device now closes its outbound queue itself when it goes away. The closed-inbound test drops its check that the egress send fails. The egress test keeps outbound_capacity at 4 and 600 packets from interleaved writers. It pins down that packets arrive in order and none are dropped, with the task, not the loop, waiting for room. Comments in the header and the tests need rewording to match.